Tracing region outlines is slower than it needs to be. For every step along a contour, the neighbour search tests each of the eight candidate neighbours against the raster bounds through the general pixel accessors. Yet almost every contour pixel lies well inside the picture. Tracing is a hot path, next to labelling and chain coding, so it should run faster on interior pixels. The traced contours must stay exactly as they are, including at the raster edges.

Today `TraceContour` calls `nextDirection` for every pixel it moves to. Starting from `(arrival + 5) % 8`, `nextDirection` tries the eight directions in turn and takes the first neighbour that `isWalkable` accepts. Each such test runs `inside(p)` and then fetches the red byte through the general accessor. If no direction is taken, it falls back to `(arrival + 4) % 8`. Only a pixel on the outermost ring of the raster actually needs those bounds tests, so nearly all of that work is wasted.

I plan to add a `surrounded(p)` test to `Pixels`. It holds when `p.x >= 1`, `p.y >= 1`, `p.x + 1 < m_width` and `p.y + 1 < m_height`, which means all eight neighbours are inside the raster. For such pixels the trace will use a second search that fetches the three row pointers `p.y - 1`, `p.y` and `p.y + 1` once from the row table. That means exposing `rows()` on `Pixels`. The search then indexes the red byte directly and compares it with `kDarkRedLimit`, which is the same test `isWalkable` makes. I am keeping the general `nextDirection` for pixels on the edge rather than clamping or padding the raster, because the outer ring is small and sharing one code path there keeps the edge behaviour untouched. The start direction, the visiting order, the accept test and the fallback have to match exactly, so the two routines return the same direction for every interior pixel.

The main edge cases are pixels in the first or last row or column. They must still go through the bounds-checked path. A test should compare traced contours against the plain search on random pictures, including blobs that touch the border. The chain code tests already cover similar random outlines, but they code the same traced contour both ways, so they would not catch a divergence in tracing.